The analyzer spectrum still depends on an editor-local FFT wrapper that has a magnitudes-only convenience call. The FFT now lives in a shared phase library. The analyzer should use that shared transform and its buffer conventions, so there is one FFT implementation for the whole project. The displayed spectrum must not change.

Right now AnalyzerSpectrum holds an editor-side RealFft, and the windowed data sits in a plain std::array fftWork. computeSpectrum windows the ring buffer into fftWork and then calls forwardMagnitudes, which fills magnitudes straight away. The shared phase::RealFft has no such call. It offers forward, which writes an interleaved real/imaginary spectrum. Its buffers are expected to come from the library's aligned allocator, so a std::array is the wrong type for them. So fftWork becomes a phase::AlignedFloats sized historyLength, and I add fftSpectrum sized historyLength + 2. That gives room for the bins up to Nyquist as re/im pairs.

I can't keep the magnitudes helper, so the source file computes each magnitude itself with std::hypot over bins 0 through nyquistBin. Passing the buffers to the transform changes from .data() to .get(). While I'm in there, the literal pi moves to design::pi. A test should check that a pure tone lands its peak in the same bin as before, and that the DC and Nyquist bins come out right. Those two bins depend on the layout of forward's output, which I still need to confirm.